The program only runs headless or in an SDL desktop window, so it cannot run in a web browser. An Emscripten build is wanted that plays the game in the browser through its own host. The rest of the platform layer must also build and behave correctly there.

Today this header declares two host makers for the selection code: a headless one and an SDL one. Init picks between them on options.headless. FirstShownTopLevel picks the first visible, non-message-only top-level window by lowest handle, which is the game's main window. Right now it sits in an anonymous namespace in the selection code, so no other file can use it. A browser host has to know which window stands for the program, probably to draw it into the page. So I am moving FirstShownTopLevel into platform::detail and declaring it here, rather than copying it into the web host. Two copies would drift apart on the creation-order rule.

I am also declaring MakeWebHost, defined in platform/host_web.cpp. Under __EMSCRIPTEN__, Init calls it in place of MakeSdlHost. Unlike the SDL maker it takes no options and reports no error. The header comment now speaks of host implementations in general, not of two.

Other parts need work for the browser build:
- the largest-block cap in the allocation code
- a GBK encoder for C libraries that decode GBK but cannot encode it
- the gamepad key mapping, split out so it can be shared

A test should check that FirstShownTopLevel skips hidden and message-only windows and returns the lowest handle, not the topmost one.